Checking whether launch-at-login is on reads the whole file at the autostart entry's path. If that path holds something huge or endless, such as a link to /dev/zero, the check never finishes and memory grows without bound. It should return promptly whatever sits there.

Today LaunchAtLogin::isEnabled opens filePath(), calls readAll(), splits the bytes on newlines, and returns false when a trimmed line is Hidden=true or X-GNOME-Autostart-enabled=false. Otherwise it returns true. readAll has no bound, so a symlink to a device that never ends makes it read forever. A real login entry is only a few hundred bytes. I could stat the file and reject anything large, but a device link can report no size or a misleading one. Capping the read itself is simpler, and it covers both huge files and endless streams. So I read up to 64 KiB and keep the same line check.

The test links /dev/zero into the entry's path and expects isEnabled to return true. That pins down two things: the call comes back at all, and bytes with no disabling line still count as enabled. A line that would turn the entry off but sits past the cap is ignored. That is acceptable for a file no real entry would produce.